Committing a store transaction should be the end of it. When a Transaction object is committed and then goes out of scope, it must not send anything further to the database. In particular it must not issue a ROLLBACK of a transaction that no longer exists, which would put a failure in the "tessaryn.store" log. It also must not leave a transaction open that keeps holding the write lock. Today nothing pins this down. The store's log should stay free of errors that are not real, and other writers should never be blocked after a save.

The existing transaction tests check what ends up in the table: committed rows stay, and rows from a save that ends early are gone. They do not check what happens on the connection once commit() has run and the Transaction object is destroyed. A destructor that rolls back unconditionally, or a commit that never reaches SQLite, would still pass those checks. The first would log a failed statement and the second would hold the write lock. I still need to look at Transaction's destructor and commit path to see which of these, if either, happens now.

I want the test to ask SQLite itself rather than trust any flag kept inside Transaction. Database::connection() gives me the QSqlDatabase. Its driver's handle() is a QVariant that wraps a sqlite3 pointer, and sqlite3_get_autocommit returns nonzero exactly when no transaction is open. The type name is checked as "sqlite3*" first, so the cast cannot go wrong. For the log side, a small RAII guard installs a Qt message handler. It collects only messages from the "tessaryn.store" category, clears the list when the guard is created, and puts back the previous handler when the guard is destroyed, so other tests are unaffected. The test file then needs QSqlDriver, QStringList and sqlite3.h.

The test opens a transaction and adds one note. It expects a transaction to be open before commit() and none after it. It expects none after the object's scope ends as well, because that step is where a stray ROLLBACK or a missing COMMIT would show. It also expects no store warnings at all, and one note in the table. Checking the state both inside and outside the scope lets a failure point at either commit() or the destructor.